The import command can parse a historical quotation file and print the result, but it cannot put those quotations into a portfolio. A user who wants them in an item has to do that separately. Import should be able to merge them into a named item of a portfolio file and save it, with usage errors for incomplete options.

Today the shared portfolio helpers in this header cover opening and saving with the file messages and exit code 3, finding an item by exact name, and parsing numbers and times. The import command only reports what it parsed and returns Success. I want import to take a file path and an item name and hand over the parsed quotations. The work belongs in PortfolioCli, not in the import command, because opening, saving and item lookup already live there. So I declare mergeInto, taking the path, the item name, the vector of CKurs and the usage text, and returning an exit code. That needs the vector include.

The merge should go into the item as one batch and give the same result as adding the quotations one by one in order. A test should check that, including duplicate or overlapping dates, which probably need a look at how the item handles them. The import command has to refuse --into without --item and the reverse, and advertise both in its usage text. Other tests should cover a missing item through itemMissingMessage, an unreadable or unsavable file giving the file error code, and the saved portfolio after a successful merge.